When the editor sends a trimming file to the board, the open dialog also offers pose and trim pose files, since they share the .trm extension. Picking one today reads as 48 zeros and wipes the board's stored trims. Such files should be refused. Any other trimming file should still transfer as before, whatever its first line.

The transfer currently goes through a plain trimming read that never looks at the first line. A trim pose file, which probably sits where the open dialog starts, has no trim lines that parse, so it yields 48 zeros, and those get sent to the board. ReadMarkedTrimmingFile is the obvious existing guard, but it demands the kTrimmingFileMark header. That would also reject older or unmarked trimming files, and even other ZQX7 kinds, that transfer fine today. So I want a separate reader for the transfer. It refuses only what IsPoseFileText recognises: the "ZQX7" magic followed by the kind POSE or TRMG. Everything else is parsed as before.

This needs IsPoseFileText added to the pose file code. The header comment on NotTrimmingFile also needs to cover the new meaning. The caller in the editor's transfer path should be switched to the new reader, and that still needs a look. Tests should cover these cases: a marked file, an arbitrary first line, and another ZQX7 kind all read as Ok with their trims. A trim pose fixture and a POSE file give NotTrimmingFile with an empty table. A missing file gives FileError.